`writeBatch` guards its "currently writing a batch" flag with a local helper struct, which suggests exceptions can leave the loop when the writing path is meant not to throw. The flag handling should read plainly while still being reliably cleared on every return, so other writers on the thread aren't starved.

Today `writeBatch` builds a small local RAII struct whose only job is to set `writingBatch_` on entry and clear it on exit. While the flag is set, every other writer on this thread leaves its lines to the batch, so a flag that stays set would strand those lines. The guard exists only for an exception path. My understanding is that whatever a line runs of the caller's code does not throw out of `writeOneLine`, but that still needs a check, including allocation inside it. If that holds, the guard is ceremony that misleads readers about the contract. I'll set the flag directly and clear it once after the loop. Both ways out of the loop, the `endNow` break and running off the end of `batch_`, reach that clear, and the clear comes before the `line_` shrink and the return.

I'll leave a short comment on the set that states the no-throw assumption, so anyone who later adds a throwing call knows the clear depends on it. A test should check that `writingBatch_` is false after `writeBatch` returns, both when it stops early at work left and when it drains the batch. It should also check that a writer on the same thread afterwards gets its line written instead of deferred.